The exclude scorer's tests use only small, hand-picked lists. None of them checks the scorer when its included side is a composite. The case that matters most is a required-plus-optional sub-scorer with scores summed, driven by a mix of seeks and advances over lists of varying length and density. Bugs in how exclusion interacts with a nested scorer's seek or score would slip through. I want a randomized test that compares this combination against a simple reference model. It should check both which documents come back and the score of each one, across many rounds.

Today the ExcludeScorer tests build their inputs with boxed() over small literal doc lists. The CountsWithAliveBits case also checks counting under deleted-doc bytes. These catch obvious errors, but they never wrap a RequiredOptionalScorer. They also never mix seek targets with advances in a random order. A nested scorer that handles seeks slightly differently is where exclusion and score combination can drift apart. An example is landing on an excluded doc and moving past it without keeping the optional contribution in step.

I'll add a property-style test driven by a seeded std::mt19937 so any failure can be repeated. Each round picks a max_doc and independent densities. It then builds required, optional and excluded lists with testing_support::random_postings. The model is a std::map from doc to expected score. It holds every required doc not in the excluded set, with a score equal to the required score plus the optional score when that doc is present. I start the sum from 0.0f and add in the same order as SumScoreCombiner probably does. That keeps exact float equality reasonable, but it is worth a quick look at the combiner's order. I prefer a model over more hand-written cases because a model scales to thousands of docs and random access patterns with almost no extra code.

The walk flips a bernoulli coin at each step. On seek, it targets the current doc plus 0 to 40. That means targets equal to the current doc are tested and must stay put, and model.lower_bound(target) gives the expectation because the target is never behind. On advance, it steps the model iterator. Each step asserts that the doc matches, or that both sides reach TERMINATED together, and then asserts that the score matches. Edge cases this covers: seeks that run past the end.

The test needs <map>, <random> and <set>. It sits in its own anonymous namespace within quorlin, after the existing exclude tests. I should confirm that RequiredOptionalScorer and SumScoreCombiner come in through the existing headers, and that random_postings yields sorted, unique docs, since the model assumes that.